The module's initialisation carries its own copies of the "object is not an instance of …" refusal and of the full catch ladder: internal failures, out-of-memory, unknown exceptions, thread teardown. The same logic already lives elsewhere in the extension, so the copies can drift apart. The module frame should refuse and translate exceptions exactly as the rest of the extension does, from one shared place.

Today module_exec formats its own TypeError when it is handed something that is not a module, naming the object's type through qualname_of_type_of. Its try block then catches support::InternalFailure and hands it to set_internal_error. It catches std::bad_alloc and raises memory_error for "the kernels submodule and its functions". Any other exception becomes raise_internal_failure with a fixed message, except that when std::current_exception() is empty it rethrows, so thread teardown passes through. That is the same ladder guarded() uses, and the same refusal text that call.cpp, the registry and the array inspection each spell out by hand. I am moving the refusal into a shared not_an_instance, which names the object's type by its qualname. Argument-side callers get argument_not_an_instance. Exception translation becomes translate_exception, driven by a constexpr Boundary that holds the allocation subject and the unexpected-exception text, so each entry point only declares its wording. Both helpers come in through errors.h and py_text.h. That lets this file drop call.h, internal_error.h, support/check.h, <exception> and <new>.

Tests should pin down a few things. Calling module_exec with a non-module still raises TypeError with the same wording. A bad_alloc still yields MemoryError mentioning the kernels submodule. An unknown exception still becomes the internal error with the same message. translate_exception must keep rethrowing when there is no current exception. I still need to check that it does.